The headless test backend cannot script a menu-bar highlight, so tests cannot check how the app reacts when an item on the window's bar is highlighted and later un-highlighted. Also, critical boxes skip the on_box callback, so a test that watches boxes as they appear misses them.

The headless backend already schedules virtual-time events such as key_at and close_button_at through its `at` helper, but nothing can drive the menu store's highlighted position. I'm adding highlight_at(at_ms, position), which schedules a call to menu_bar_highlight on the layer's menus. unhighlight_at is an inline wrapper that passes -1, matching the store's convention that -1 means no item is highlighted. Highlighting goes through menu_bar_highlight rather than writing `highlighted` directly, so the store keeps its own bookkeeping, probably version and highlight_seen, consistent.

critical_box records the box but never calls on_box, unlike the other box paths. Since the process ends right after, a test that reacts in on_box has to run before the fprintf, so the call goes immediately after the push_back, and the header comment says that critical boxes count too. Tests should check that a highlight takes effect at its scheduled time and stays until replaced or cleared. They should also check that on_box fires for a critical box.